The level run's test checks that the robot's punches blur the picture. It reads the renderer's blur start and end log lines and compares screenshots against a still frame. All of that is written inline in this one test. Other headless runs now need the same reading of those log lines: the tutorial's ground pound and the story's boss UFO entry and ending. Each would otherwise copy it and drift apart.

I want one shared way to follow the blur and judge frames by it, used here with unchanged expectations. Failure messages should name the blur's cause. The file's opening comment should claim only what this run checks, which is the punches.

Today `ExpectThePunchesToBlur` sends twelve punch-and-screenshot pairs, then loops over `NextScreenshot`. For each frame it does three things:
- It looks for the last "FrameRenderer: motion blur for " and "FrameRenderer: motion blur ends" in the text written before that frame, and flips a `blurring` flag only when one of them appears.
- It measures `picture_checks::SceneDrop` against the still frame.
- It builds a `drops` string for diagnostics.

Frames taken without blur must stay within one pixel. At least one frame must be blurring. Outside AddressSanitizer, at least one blurring frame must drop by two or more. The long comment explains why: the jitter survives a slow frame rate but the smear does not.

Other runs want the same check. The tutorial's ground pound and the story's boss entry and ending all start this blur, so this logic should not stay private to one test. I'll split it into three pieces in a shared header. The first is a small function that updates a running flag from a chunk of log text. The second takes a count of shots and records for each whether a blur ran, starting from a caller-given state; this run starts with it false. The third does the expectations. The log prefixes become named constants, so a test that only waits for the timer line, as the tutorial does for "1 s", spells it exactly as the tracker does. The physical explanation of jitter and smear moves into the header's comment, and this file's comment just points there.

One gtest detail matters. The current loop uses `ASSERT_TRUE` on `NextScreenshot`, and a fatal assert in a shared helper would only return from the helper, not from the test. So the shot-taking function returns false when a frame cannot be read, and this test asserts on that result, streaming `output()` as before. The expectation helper uses only non-fatal `EXPECT`s, so it can stay void. I pass `!game_process::kUnderAddressSanitizer` as the flag that demands a drop, which keeps the sanitizer exemption a decision of the caller. The helper also takes a label, here "the punches". Its failures are prefixed with that label, which is useful once several tests share it.

The opening comment says a ground pound blurs the picture too. This test's blur check, however, only frames the punches; probably the ground pound's blur belongs with the tutorial run, whose comment now covers it. I'll drop that claim here and mention only the punches.

The behaviour here must be identical to before. That means the same tolerance of one for frames without blur, the same threshold of two for a drop, the same need for at least one blurring frame, and the same sanitizer exemption. The test should go on pinning exactly those, with the drops string still in every failure message, now behind the label.